When I run the tool on a template, I have to pass --results, --env and --includes every time, even when results.json, environment.json and an includes/ directory already sit next to the template. Those sibling files should be picked up automatically unless the user names them, and there should be a way to turn that off. Also, a missing include should produce an error that names the template that includes it.

Today HostSession reads a results file, facts or an includes directory only when HostOptions carries an explicit path, so a template directory laid out conventionally still needs every flag. I'll add a pass over HostOptions that fills each empty slot from the template's parent directory. It takes results.json and environment.json only if each is a regular file, and includes only if it is a directory. Explicit options always win. A missing sibling is skipped quietly, because the error_code overloads of fs::is_regular_file and fs::is_directory don't throw. I apply this pass in hostOptions rather than inside HostSession. That way the CLI decides when defaults apply, and a --no-defaults flag can bypass them. Callers that build HostOptions directly keep today's behaviour. A describeInputs helper summarises what was actually picked up, with a fallback phrase when nothing was found. The `given` helper now checks get_option_no_throw, so asking about an option a subcommand doesn't register can't throw.

The provider currently receives only the base directory. Its failures therefore can't name the template that pulled in a bad source. I'll pass templateFile instead and derive baseDirectory_ from it. provideTemplate can then check that the resolved file exists and rewrite errors about the source to name the including template. Tests should cover: siblings picked up; explicit paths kept; --no-defaults ignoring siblings; includes being a file rather than a directory being skipped; and the wording of the missing-include error.